Each drive row only remembers a device position and a partition position in the current listing. Devices join that listing in whatever order their opens finish, and a refresh rebuilds it, so a row can point to another disk or partition, or to nothing, when it is used later. A row without a drive keeps the earlier choice alive. Cancelling the wait stops the listing for good. Rows should keep a stable order, always resolve to the disk and partition they were listed for, and read nothing when that drive is gone.

Today GetDrives waits on the device task and walks its devices in task order. Each row's key is MakeDriveKey(p, d), where d is the device's position in that pass and p is the partition's position in the device's table. Every later lookup (ChooseDrive, GetDiskInfo, DeviceOfRow, GetDiskPartitionInfo, GetFoundPartitionFileSystem) feeds DriveKeyDevice(key) back into GetDeviceFromIndex. StartFindPartition indexes the task's devices directly. GetScanPartitions is worse: it keys found entries by record.diskNumber, which is a different number space altogether. Because the task meets devices in the order their opens end, d means nothing outside that one listing. A refresh can also replace every device object, and if the disk's table changes, p can land on another partition.

My fix has two parts. The device half of the key becomes a slot from m_slots, which names a disk by identity rather than by position. The device-open thread now records a device:inode identity on each device, and the slots probably rely on it. The partition half stays an index, but the row also stores the partition's start offset in para.value[0], the first field of the row record. PartitionAtStart accepts the stored index only when that partition still starts at the remembered byte. Otherwise it searches for the partition that does, and it returns -1 when none matches, so a changed table reads nothing instead of the wrong slice. For order, devices are stable-sorted with CDRDriveSlots::ComesBefore and partitions by startOffset, so rows come out the same way whichever open finishes first. I considered sorting by disk number instead, but identity is the thing that survives a refresh.

Lookups go through DeviceOfSlot, which calls WaitForListing with a 10000 ms limit before it scans the task's devices for the one the slot names. During a refresh the task offers no device, and I would rather make a drive request wait than report the drive as gone. IsDriveListingPending lets the UI ask the same question. WaitForDeviceTask no longer calls StopTask when goOn fails. Cancelling ends the task's thread, and after that no later listing would offer a drive, so the caller simply stops waiting and the listing finishes on its own.

Found partitions need separate handling. In lost-partition mode the rows come from the search of m_device, and that object may have been replaced in the listing by a fresh device for the same disk. Its partitions belong to the searched object, so DeviceOfKey returns m_device when `found` is set and the slot names it, and those rows skip the start-offset check. ChooseDrive therefore takes `found` (UpdateFunctionStep passes lostPartitionMode), and GetDiskPartitionInfo uses the flag it already receives. GetFoundPartitionFileSystem always passes true.

Several edge cases need care. A row with no drive key now forgets the device and returns false instead of true. A missing or moved partition also forgets the device, so no stale m_partitionIndex survives. StartFindPartition forgets the device before it resolves the row, so a failed search leaves nothing behind. The logical-device path keeps using GetDeviceFromIndex(0xFFFF, true). GetDriveRowOfPath and GetDiskInfo resolve the partition by start as well. The header needs the new private helpers, the DRDriveSlots include, and updated comments on GetDeviceFromIndex.

Tests should pin down these behaviours. Rows keep the same order whatever order the opens complete in. A row chosen after a refresh reaches the same disk and the partition with the same start. A row whose partition's start changed yields no device. A row without a key yields false and clears the earlier choice. Cancelling the wait leaves the listing able to finish. A lookup during a refresh waits rather than failing, until the limit runs out. Found-partition rows resolve on the searched device even after a refresh.